The clear-text password test masks the time of day in the status line with std::regex just to turn "12:34" into "HH:MM". That is a heavy dependency for a one-line check. The status text is Cyrillic UTF-8, and what \d matches may depend on the library. I want the same masking without regex, so the expected statuses stay as they are.

At present the test passes w.status() through std::regex_replace with the pattern \d\d:\d\d and compares the result with row.status. That is the only use of <regex> in the file. It pulls in a slow-to-compile header and an engine whose idea of a digit may vary by implementation. The status strings are multibyte Cyrillic. I will drop the include and add a small helper in an anonymous namespace. It scans for two ASCII digits, a colon and two more digits, and replaces each such run with "HH:MM". The comparison then calls that helper instead.

The scan must behave like the leftmost, non-overlapping regex replacement. The loop bound i + 5 <= size keeps i + 4 in range. The replacement is also five characters and holds no digits, so it cannot match again and the string length does not change. In "123:45" the match starts at the second digit, as with the regex. In "12:34:56" only the first pair is masked. Cyrillic bytes compare as non-digits whether char is signed or not. The existing table of expected statuses needs no change.